When a connected line drops (a terminal server's port, say), the terminal only hears that it is lost. It never learns when the device has opened or its connection is made. So it cannot tell a first connection that failed from a loss of a line that was up, and it cannot tell when a lost line comes back. It should wait for a lost line and carry on with the command queue once the line returns.

The port reader's messages today are Received, CtsChanged, DsrChanged and LineLost. After run() has let the device connect, it goes straight into poll() and says nothing to the window thread. The window thread gets LineLost both when a terminal server's first connection fails and when a working line drops, and it has no way to tell the two apart. It also cannot tell when a reconnect attempt has succeeded. Guessing from the first Received or a modem-line change would be wrong, because a quiet line sends neither.

I'm adding an empty LineUp alternative to the PortMessage variant. The reader posts it once connect() succeeds, before the poll loop starts. It carries nothing, the same as CtsChanged and DsrChanged. Every std::visit over PortMessage now needs a handler for it. On the Terminal side that means a lineUp() that records the line was up and ends a pending retry. The reader's class comment needs to say it now posts LineUp. Tests should pin down the order: LineUp comes before any Received, and no LineUp arrives when the connection fails. The dispatcher's queue behaviour also needs tests for loss, for the wait ending, and for the line coming back.